Some exporters write a mesh whose first geometry carries texture coordinates while a later geometry has none: a sub-mesh with its own vertices after the shared ones, or a second geometry. The mesh reader's tests do not say what should happen, so such a mesh could be rejected or read with coordinates out of step. It should read exactly as the project's own form would, with every vertex of that later geometry given a zero texture coordinate, so these exported models load reliably.

The table in ExportersFormsReadAsTheProjectsOwn pairs an exporter's form of a mesh with the project's own form and expects both to read the same. It already covers forms such as a one-dimensional coordinate set and usesharedvertices spelt in different ways, but nothing covers a geometry that simply leaves out its texcoord elements after an earlier geometry that has them. That is the gap I want to pin: the missing coordinates should come out as u 0, v 0, not as an error or as coordinates borrowed from elsewhere.

To build the cases I take an existing own-form text and strip or rewrite only the texcoord lines after a marker. For the sub-mesh case I need a head with teeth, so I insert a "Teeth" sub-mesh of its own small geometry, built with the existing OwnSubmesh and OwnBuffer helpers, before the closing submeshes tag of kOwnShared. For the second-geometry case kOwnTwoGeometries already has a "Moss" marker. A helper keeps everything up to the first occurrence of the marker, then walks the rest line by line with an istringstream, so sstream has to be included, replacing each line containing "<texcoord" with the given text: empty for the exporter form, a zero two-dimensional texcoord for the expected form. Writing the zero-filled text by hand would duplicate large fixtures and drift from them.

Edge cases: the helper splits on the first occurrence of the marker, so it must appear only where the later geometry starts; getline drops newlines and I add them back, so the text should end in one. Both rows expect "Rock", like their neighbours, and the reader itself probably still needs to fill the coordinates for these rows to pass.